The StrBuf tests leave some behaviour unchecked. A change to it could pass the suite unnoticed. The return value of strbuf_fill is never looked at. Nothing checks that strbuf_replace_all refuses an empty or missing pattern, or a missing replacement, on a buffer that holds text. The edges of what text_is_numeric accepts are not probed: the digit '9' and the characters just outside the accepted set. I want tests that fail if any of these behaviours drift, so that later refactoring of the buffer code stays honest.

The current tests call strbuf_fill but throw its result away, so a version that stopped reporting success would still pass. I check that filling "abc" into a fresh ten-byte buffer returns 1, the value the rest of the code probably treats as success. For strbuf_replace_all, the existing cases cover a null buffer and a blank buffer. They never give a real text together with a bad pattern or replacement. With only those inputs, the guard for an empty pattern, a null pattern or a null replacement could be dropped or weakened without any test noticing. An empty pattern matters most, since matching it at every position could loop forever.

I cover the three argument cases with one loop over pairs of pattern and replacement, all run against a buffer holding "abc". Each one must return nullptr, and a streamed message says why. The loop needs std::pair, so <utility> has to be included. Three near-identical lines would also work, but the loop keeps the intent in one place.

For text_is_numeric, the present cases prove that digits, points and minus signs pass and that 'e' fails. They do not pin the bounds of the comparisons. In ASCII, '/' and ':' sit just below '0' and just above '9'. ',' sits between '+' and '-', just before '-' and '.'. An off-by-one in a range check would let one of them through. So I expect "9" to be accepted and each of "/", ":" and "," to be rejected, printing the offending character on failure.